Printing straight to the printer without a dialog fails with "No printer is installed." whenever the user has no default printer configured, even though print queues are installed. It should fall back to an installed printer so direct printing works for these users.

Today printToDefaultPrinter asks only for QPrinterInfo::defaultPrinter(). When a machine has print queues but none is marked as this user's default, that returns a null info, and the user gets "No printer is installed." That message is simply wrong here. The fix I want is to take the default if it is set and actually in the list of available printer names, and otherwise take the first installed printer. An empty list still leads to the null info and the same message.

I'll put the choice in a small pure function over a name list and a default name, so it can be tested without real printers. Checking that the default is in the installed list covers a stale default that points at a removed queue. I'm also renaming the entry point to printAtOnce, since it no longer strictly means "default printer". Every caller has to be updated to the new name. Tests should pin down four cases: the default is present, the default is empty, the default is missing from the list, and the list is empty, which yields an empty string.